The text core's file access keeps its own small class for closing file descriptors. The platform layer already has an owning descriptor type that also supports moving, but it lives in the app layer, which the core must not depend on. Separately, the directory listing manages a raw descriptor with hand-written move, assignment and destructor code. That makes three copies of the same close-on-destruction logic, and they can drift apart. I want one shared descriptor owner that both the core and the platform layer use, with no change to how reading, writing or listing behaves.

Today the text file access code defines a file-local class, Fd. It wraps an int and closes it in the destructor and in reset, and it is non-copyable. It is also non-movable, since no move operations are declared. It serves three places: Folder's fd member, which openFolder returns by value; the retry loop in readFrom; and the open-then-fallback in write, where an EACCES on O_RDONLY leads to reset with an O_WRONLY descriptor. DirectoryListing holds a bare int fd_ and spells out its move constructor, move assignment with a self-check, and a destructor; the last two check for a non-negative descriptor and close it. The platform layer's FileDescriptor already expresses "moved, never copied". The core cannot reach it, though, because the header sits under app/platform.

The cleanest fix is to move that header and its source into core and point every includer at core/FileDescriptor.h, including the trash/rename helper header that already uses it. Then Fd can go away and TextFileAccess can use FileDescriptor directly. I would rather not promote Fd itself. FileDescriptor is already the richer type and is already used by the platform code, so relocating it means touching fewer files and creating no second name for the same idea. I'll extend its header comment to say that both layers hold their descriptors in it, so the reason it lives in core stays obvious.

Within TextFileAccess the substitution should be mechanical. It relies on FileDescriptor offering a default constructor that means "no descriptor", an explicit int constructor, get(), valid(), and reset(int) that closes whatever it held first. I'll check that it provides all of these with the same semantics. The write path depends on reset closing the failed-open value safely, and readFrom reassigns on each attempt. In DirectoryListing, making fd_ a FileDescriptor lets the compiler-generated move operations and destructor take over, and it implicitly removes copying, so the explicit special members can go. The keepOpen=false branch turns into reset() with no argument. I still need to confirm that such an overload exists, or that reset has a default. I also need to check that FileDescriptor's move assignment closes the old descriptor and tolerates self-move, as the hand-written one did.

Tests should pin down ownership. A moved-from listing must not close the descriptor that the moved-to one still uses. Listing with keepOpen off must leave no descriptor open, and status must then fall back to the path. Reading and writing text files, including the EACCES fallback to a write-only open, must still succeed and leak no descriptors.